The cabinet command tests build a fake marketplace web token through a base64url helper kept in a test-support header. That encoding is wanted in one place, the same one the application code uses when it recognises tokens, so the tests and the product cannot drift apart on padding or alphabet. The tests should keep producing the same kind of token with no real token written in the file.

The WebToken helper in this test file puts together a three-part token: a JSON header naming ES256, key "k1" and type JWT, a JSON payload with the caller's user string spliced into the "id" field, and a dummy signature sentence. Each part goes through Base64Url from support/WebToken.h and the parts are joined with dots. Keeping an encoder of its own in test support means the tests show only that the product agrees with that copy, not with the encoder the platform code actually uses to tell a token apart from an ordinary name. If the two ever differ on padding or on the URL-safe characters, the tests that check a name holding a token, or a long enough part of one, could pass while the product gets it wrong.

So I switch the include to platform/TokenForm.h and call TokenForm::Base64UrlEncode for all three parts. The inputs stay exactly as they are, so the tokens the tests build should not change, provided the new function also leaves out padding the way the old helper probably did. That needs a look, because the lengths of all three parts decide whether padding would show up. Other files that include support/WebToken.h need a look too, so that the header can be dropped or emptied. The tests on name handling should still pin that a whole token, or a long enough part of one, is caught.